The tool can only install through its graphical window, so it cannot be driven from a terminal, over SSH, or from a script on a machine without a display. A windowless way to install is wanted, started from the same program with a `--cli` switch, and it should explain its own usage via `--cli --help`.

Right now main checks for the internal `--write-helper` first and hands off to runWriteHelper. Otherwise it sets the application identity and always calls runGui. The Options struct declares the GUI's command-line options (config URL, image base, `--plain`, and a hidden `--screenshot`) and calls parser.process on them. Nothing offers a path without a window. I'll route to a separate CLI entry point before runGui: a helper, asksForCli, looks at the raw argv, and runCli does the work. Both live in a new cli header and source.

I check argv directly rather than reusing the Qt parser in Options. That parser belongs to the GUI flow, and process() would probably treat CLI-only arguments as unknown. Checking early also avoids building GUI objects at all. I still register `cli` in Options so that plain `--help` lists it. Its text points to `--cli --help` for the details, so the CLI must handle its own help. Cases to test: `--cli` alone, `--cli --help`, `--cli` in a position other than first, and `--write-helper` still taking priority. The build files also need the new source added.